The dictionary store exposes each of the three data kinds twice: once through the general calls that take a kind (count, headwords, translations), and again through nine per-kind wrappers such as phraseCount and englishHeadwords. The search code also handles an empty query separately at each call site instead of leaving it to the shared whole-word scan. The duplication makes the store's surface larger than it needs to be and lets callers drift apart. Each store call should take the kind explicitly, and empty queries should give the same answer everywhere.

Today `collectPhrases` reads the phrase list through `phraseCount`, `phraseTexts` and `phraseTranslations`. These are one-line forwards to `count`, `headwords` and `translations` with `DataKind::kPhrase`. I am removing all nine wrappers from `DictionaryStore` and calling the kind-taking functions directly. The acquire comment stays with the count read, because the lists below that count are only complete once it has been read. Every other caller of the wrappers has to move too: the store, loader and main window tests, and the load benchmark, which now binds the English headword and translation lists once per iteration. `WordList::lineAt` probably has no callers left, so I am dropping it along with its `<algorithm>` include. I still need to check that nothing else uses it.

The empty-query branches are the subtler part. `forEachCandidateLine` visits every index up to `list.count()` when the query is empty, including empty lines, even though its comment says "any non-empty text". `collectPhrases` loops up to `count` and keeps a line only if `posWholeWord` returns more than zero. So the two sites already disagree on empty lines. Rather than keep two hand-written loops, I want `forEachLineWithWholeWord` to be the single authority. I need to confirm that it treats an empty needle the way `PosWholeWord` does, matching any non-empty line and skipping empty ones. If it does not, it has to learn that before these branches go.

The rest stays as it is: the early return when `count <= 0`, and scanning `searched` only below the phrase count, which works because translation lines past their own count are empty. Tests should pin down that an empty query returns every non-empty phrase on both sides and never an empty translation line. They should also check that candidate lines for an empty query follow the same rule. The updated store tests should keep checking that a read past the end of a list still gives an empty string.